Text-drawing tests start background threads, but the debug-text test that checks the custom text box does not declare that it does. The test suite needs each thread-starting test declared so that it is handled correctly and a missing declaration does not go unnoticed.

DebugTextTest is only an alias of the TextDrawTest fixture. Text drawing through that fixture probably starts engine threads, as it does for the font, markup, string-database, pixel and disconnection-overlay tests. Those tests are being marked as thread-starting with ENGINE_TEST_STARTS_THREADS from tests/support/threaded_tests.h. TheCustomTextBoxIsTheTextsSizePlusTenAndEmptyTextGivesNoBox draws through the same fixture but carries no such mark, so the harness probably treats it like a single-threaded test.

The macro takes a fixture name and a test name, so it works per test rather than per fixture. I place it at namespace scope directly before the TEST_F it describes, and the names must match exactly. DebugMenuTest.StartUpPages uses a different fixture. I leave it unmarked unless the harness reports it. This file only needs the include and the one declaration. To verify, I run the suite and check that the harness raises no undeclared-thread complaint for this test and that its results are unchanged.